The connection tests build their own copy of the window's controls. A set of local helpers makes each widget by hand, with its object name, its items, its default selection and whether it starts enabled or visible. These choices are copied from the window but not kept in step with it. When the window's builders change, the tests keep passing against controls that the program no longer has. The tests should exercise the connection against controls built exactly as the window builds them. Where the window leaves state to later steps, the tests should set it up the way the program does.

Right now the ConnectionControls constructor calls four local functions: buildCamera, buildShooting, buildFocus and buildLiveViewAndMovie. Together with a few direct make calls for the info labels, they create every widget the connection touches. Each function repeats a choice from the window. Examples are cbMode defaulting to index 3, tbExpoCorr ranging 0 to 30 at 15, bDSLRDisconn and bLog starting disabled, and pDSLRctrl starting hidden. The kelvin list for cbColorTemp runs from 2500 to 10000 in steps of 100. Nothing ties these copies to the real window. They can drift without anyone noticing, and then the tests pin down behaviour against a layout the program does not have.

The window already has its own builders: mainpage::buildCameraGroup, buildPreviewGroup and buildImageGroup, plus infopage::buildInfoPage. The cleanest fix is to call those builders directly. To do that, ConnectionControls has to take whatever shape the builders expect. It will derive from WindowControls instead of listing camera, shooting, focus, liveView, movie and info as separate members. The header changes to match, and the root widget stays a unique_ptr owned by the struct. I'm assuming the three main-page builders take the whole WindowControls and fill in their own groups, and that buildInfoPage takes only info. I need to confirm both signatures when I wire this up. Once that works, the make, list, toggle and paintBox helpers have no callers and can be deleted.

I considered keeping the local helpers and adding a test that compares them to the window, but that only finds drift after it has happened. Reusing the builders makes drift impossible. The cost is that the tests now depend on the builder headers and everything they include. That seems right for tests that claim to see the controls "as the program has them".

Some state is not set by the builders, and the tests now have to supply it the way the program does. The colour temperatures are filled in at window creation, not by the builders. So the constructor adds fixedlists::colorTemperatureItems() to cbColorTemp and sets the index to -1, which keeps the old "no selection" starting state. Using the shared list also means the range comes from one place. The other gap is camera detection. In the program, detection enables the Start button once a camera is listed, and the pictures show it as available. The old hand-built bDSLRConnect was enabled by default. With the real builder it may start disabled, so listCameras has to enable it and make lAvailable visible when models is non-empty. When models is empty, both stay off, and listCameras should set that explicitly rather than rely on the starting state.

There is one thing I still need to check. The old helpers gave the test widgets specific sizes, such as iFocus at 96×43 and pbLiveView at 320×212, and a few existing assertions may depend on those. The real builders may size things differently, or leave sizing to the layout. Any test that breaks on this is probably now exposing a real difference from the program, not a fault in the change.

For tests, the existing connection suite is the main check: it should run unchanged against the real controls. The empty-list case matters specifically. After listCameras with no models, Start should stay disabled and the available marker hidden. After listing one model, both should switch on. It is also worth asserting that cbColorTemp holds the fixed list with nothing selected until the connection picks a value.